Changing a message's attributes accepts frames that reading the same message rejects. The attribute path only checks that the frame is at least as long as a message header. So a frame whose stored message length, or message header plus control length, runs past its frame length still gets its attributes rewritten, while ReadMessage refuses it with kSquishFrameOutOfBounds. Both operations should apply the same length check. A frame with inconsistent lengths should be refused for attribute changes too, with the same error, rather than modified in place.

ReadMessage already computes the bytes a message frame uses. That is the larger of message_length and kMessageHeaderSize plus control_length, because the control area is read whole even when it runs past the message length. If that exceeds frame_length, it sets kSquishFrameOutOfBounds and returns nullptr. ChangeAttributes only compares frame_length against kMessageHeaderSize before reading and rewriting the header. It therefore accepts frames whose message or control lengths are inconsistent with the frame, and the two entry points disagree about what a valid message frame is.

I'll move that computation into a private member, CheckMessageLengths, which takes the frame and fills in the used byte count. It sets last_error_ itself, so each caller only turns a false return into its own failure value: nullptr in ReadMessage and -1 in ChangeAttributes. The class declaration needs the new member. I prefer this to copying the max-and-compare into ChangeAttributes, because keeping one definition stops the two paths drifting apart again. The old frame_length < kMessageHeaderSize test becomes redundant and can go. A passing check means frame_length is at least kMessageHeaderSize plus control_length, so any frame the old test rejected is still rejected. ChangeAttributes has no use for the used value, but it takes the output anyway, which is harmless. ReadMessage keeps using it to size the read, so its behaviour should not change.

Tests should pin down the ChangeAttributes cases. A frame long enough for a header, but whose kMessageHeaderSize plus control_length exceeds frame_length, now fails with -1 and kSquishFrameOutOfBounds. So does a frame whose message_length alone exceeds frame_length. In both, the stored attributes should stay untouched. A well-formed frame should still update normally, and ReadMessage's existing out-of-bounds tests should keep passing.